The Tienda explorer setup and the filegroup query text live only inside the Comandos test fixture. Other test fixtures built on the explorer base need the same setup: master and Tienda opened with Tienda's tables, view, procedure, users, logins and filegroups answered. Right now they would have to copy it. I want that setup and the filegroup query reachable from any explorer-based test, so there is one definition to keep in step with the application.

Right now `Comandos`, which derives from `PruebaExplorador`, owns `AbreTienda`. It calls `Abre()` and then answers Tienda's folders. Through `Objetos`, it answers the tables Clientes, sysobjects and Pedidos, the view Resumen and the procedure Alta. Through `conexion->Responde`, it answers the users dbo and juanito. It answers the logins through `RespondeLogins`, and the filegroups through the `ConsultaGrupos("Tienda..")` text. `ConsultaGrupos` sits in this file's anonymous namespace, so no other test file can build that query string. Any other explorer-based fixture that wants the same database fixture would have to copy both pieces.

I plan to move `AbreTienda` up into `PruebaExplorador` as a protected member. I will also move `ConsultaGrupos` into the shared header as an inline function next to `SqlBasesDelLogin`. The helpers it depends on (`Abre`, `Objetos`, `RespondeLogins`, `SqlTablas`, `SqlVistas`, `SqlProcedimientos`, `SqlUsuarios`) already live there or are declared there, so the body can move without changes. The other option is a second fixture in the same file, but that leaves the query private and ties future tests to this file.

The query string has to stay byte-for-byte the same, including its odd runs of spaces. The fake connection probably matches on exact text, so any change would make the filegroup answer miss. With both definitions gone from this file, the existing `Comandos` tests should still compile and call the inherited `AbreTienda` unchanged. That they keep passing is the main check. I should also confirm that no other translation unit already defines its own `ConsultaGrupos`, because that would now clash with the inline one.